Freeing a connection while another thread is inside a call on one of the descriptors the application allocated on it is not handled cleanly. The wait for those descriptor calls happens late in the connection's teardown, after other parts of the connection are already released. It also walks the descriptor list while a descriptor free may be changing it. Calls inside those descriptors, including a free of one that is under way, should finish before any of the connection goes. This applies to a plain connection free and to a connection that ends along with its environment.

Today ~Connection runs ReleaseTask, then the guarded try block whose failures it logs, then resets m_attributes. Only after all that does it withdraw each ExplicitAppDescriptor handle and wait for the calls inside. A call running in a descriptor until that point can still reach connection state that is already gone. The walk over m_explicitAppDescriptors also takes no m_explicitDescriptorLock. A concurrent descriptor free, which probably goes through DeleteExplicitAppDescriptor, could change the vector mid-iteration.

I'll move that logic into a Connection member, EndDescriptorCalls. It withdraws every descriptor handle into a local vector while holding m_explicitDescriptorLock, then waits for the calls outside the lock. Waiting while holding the lock is the obvious shortcut, but it would probably deadlock, because a call inside a descriptor, such as its own free, likely needs that lock to remove itself. The SQLFreeHandle path for a connection needs to reach this member through a free helper beside IsConnectionOpen and the others, plus a HandleOf helper for the parent handles. With the free no longer refused again after waiting (no reopen), the free is decided before withdrawal and then made. The destructor still calls EndDescriptorCalls first, before ReleaseTask. That covers connections an environment's end takes with it, which never pass through the connection free.

One edge case is the second call on a normally freed connection. I still need to confirm that WithdrawHandle on an already withdrawn descriptor adds nothing to the vector and does not block. Tests should cover three cases. First, a descriptor call blocked on another thread while its connection is freed: the free waits and the call sees intact connection state. Second, a descriptor free racing the connection free, with no list corruption. Third, freeing an environment whose connection, with explicit descriptors, was allocated during the free.